The crash tests only drive a few short screen sessions through failing writes and syncs, and then check that the files come back whole. Nothing covers a long run in which many changes of every kind are held at once: files grown, index nodes split and merged, records freed and used again, a customer removed while its transactions stay, and steps abandoned part way through on a fatal error. I want a crash scenario that builds up that kind of history and then fails. Recovery must still leave the directory consistent, because this is where undo bookkeeping most likely breaks.

Today scenarios() lists four screen-driven cases, and CrashTest is instantiated over indices 0 to 3 with failure points 1, 2 and 1000. Each case sets up some data, runs a screen action under a scripted console, and the test makes a write or sync fail. It then checks that the program ends and the step is undone, with faults() reporting nothing across the whole directory. These cases are short. They never pile up dozens of held changes, and they never give up a step midway and then carry on.

The gap that worries me most is interaction. A step that is abandoned after a fatal error has already written to pages that earlier changes also hold: the control file MISC_DAT, video.dat's header, and video.dat's last record. It has also grown a file and left a hole past another file's end. If undo restores the wrong image for any of these, or loses track of a size, a later crash would recover into a corrupt state. So I want a helper that opens a step on shop_files() and writes junk over those spots. It should write past the end of TRANSACTION_DAT, then read one byte at the end of VIDEO_IDX to trigger a read error. It catches storage_fatal only when the kind is read_error and rethrows anything else, so an injected write failure from the test still gets through.

I won't write a separate test harness. I'll add the long run as a fifth scenario so it reuses the existing crash machinery. The setup adds one video, the script is empty, and the action is the long run itself. That action adds 22 videos and 4 customers, adds 8 transactions spread across the customers, and then gives up a step. Next it removes five videos so index nodes merge and records are freed. It removes customer 1 even though that customer still has transactions. It adds seven more videos, which reuses the freed records, adds one more transaction, and gives up a step again. That comes to roughly fifty changes.

The existing Range(0, 4) stops before this new index. So I'll add a second instantiation with index 4 and failure points 20 and 1000. Point 20 lands the failure partway through the run. Point 1000 likely lets the whole run finish and exercises recovery from the fully accumulated state. I need the shop_files header for the file set. I should check that film() yields distinct titles up to 28 and up to 99. I should also check that add_customer returns a recpos.

The test should pin down that after the injected failure, the program ends and recovery undoes everything since the last checkpoint, including the abandoned steps' writes and the hole. faults() must then come back empty for every owner chain.